Number labels and boxes promise to show their text whole. Today the font steps down only to a fixed minimum, and a number that still does not fit is silently cut at the edge, so it can read as a different number. A number that cannot fit should never be shown cut without a visible sign. The user should always be able to see the full value, and the font should stop at the app's common legibility floor.

Today the header comment promises that a number's text is always shown whole: keep the design place, widen into free room, then step the font down. The stepping is done by stepFontDown, which subtracts 0.75 points each time and stops before going below 6 points. wrapWithin documents that text still too wide is cut at the room's edges without a "…". So the promise of "always whole" is false past that floor, and a silently cut number is exactly the misreading the comment warns about. It also ignores fonts set in pixels, since it only reads pointSizeF.

I am moving the floor to the shared legibility floor through smallerLegibleFont. A pixel-set font then steps a pixel at a time. When even the floor fails, a label keeps as much of its start as fits, ends it in "…", and carries the whole text as its tool tip. A box scrolls its text as the user types and gets the same tool tip. I am not letting the font shrink further, because an unreadable number is no better than a cut one.

This header only states the contract. Its comment has to drop "always", name the floor, describe the "…" and tool-tip fallback, and still ask the window to give room for the longest number. Box behaviour still needs checking where boxes are fitted.

Tests should pin down these points:
- the font stops at the floor;
- pixel fonts step by one pixel;
- text that fits shows unchanged;
- overflowing text ends in "…" with the whole number as the tool tip;
- the degenerate case where not even one character plus "…" fits.